The orientation-weights test uses the M_PI macro, which standard C++ does not guarantee. On toolchains that leave it undefined without special defines, such as MSVC, the test fails to compile. It should build portably using a pi constant the language standard provides.

The test for intensity 4 checks that orientation_density at one degree (1 * in.deg_to_rad) with o.xy comes out near 2 / M_PI, within 1e-3. M_PI is a POSIX extension exposed through cmath. MSVC needs _USE_MATH_DEFINES before the include, and strict-standard modes may hide it, so this one line can break the build on platforms that otherwise compile fine.

I'll switch to std::numbers::pi from the numbers header, which C++20 provides as a double. The division stays in double precision and the tolerance doesn't move, so the assertion keeps its meaning. I considered defining _USE_MATH_DEFINES or a local constant, but both are workarounds, and a local constant would duplicate a value the standard already supplies. This assumes the build targets C++20, which I still need to confirm. Other M_PI uses elsewhere in the project probably deserve the same change.